Today the window manager can't draw anything on its own. The game loop clears the display to a background colour on every idle event outside the window tree, so windows never get a real frame through the manager. The application needs to give the window manager whatever it needs to decide when and how to draw before it initialises. That way the screen window and its children render through the manager, and the game loop can just forward events.

Right now the TApplication constructor builds a TWindowScript, registers GetTimer and StringToClipboard, and calls Init on the platform's window manager. Nothing tells the manager about the application it lives in. So the game-side loop fills the viewport itself inside BeginDraw/EndDraw on idle events, and the manager's HandleEvent does no drawing. The manager now takes a host object through SetHost. Tests pass a TestWindowHost with readyToDraw set, and with it the manager draws the whole tree on idle, screen background included. The application needs its own host. I'll add a small TApplicationWindowHost that wraps `this` and install it right before Init, so anything Init does can already use it.

The UI headers are also moving into manager, window and script subfolders, so the include paths in this file change with them. The game loop loses its manual fill and sets the background on the TScreen instead. It checks IsKindOf first, because the main window might not be a screen. A test should pin down that SetDisplayMode still installs a single `_screen_` main window that is a TScreen and a modal root. Drawing tests should cover what the viewport and clip rectangle look like for nested windows.